The Ctrl+PageDown and Ctrl+PageUp keys work out the next or previous window in the window tree's order inside the main frame. The alt-A "next with news" jump gets the same answer from the tree itself. Walking the windows round should come from the tree too, so both keys share one notion of order and position and the tree can be tested on its own.

Today the step lambda in CMainFrame::BuildAccelerators does the work itself. It takes tree_->Order(), finds app_->registry.pLastFrm in it (position 0 when absent) and wraps (from + by) modulo the size. CWindowTree::NextWithNews repeats the same find-or-zero lookup. I want the tree to answer "the window `by` places after `from`, round", returning 0 when there is none, just as NextWithNews does. I'll pull the find-or-zero into a small helper in an anonymous namespace and use it from both the new stepping function and NextWithNews. I'm keeping it out of the class interface because it is only a detail. The main frame then only calls the tree and activates a nonzero result, which lets it drop its algorithm and vector includes.

For the edge cases, an empty order returns 0 and the caller does nothing. A `from` not in the order counts as position 0, as before. A negative `by` has to wrap, so I reduce it with `by % size` and add `size`, which keeps the sum nonnegative before the final modulo. Tests should cover forward wrap from the last window, back wrap from the first, an unknown `from`, an empty tree, and a `by` larger than the count.